Rewrite rules configured for request headers currently have no effect on the request pipeline. A request comes in, its commands are handled, and processing goes on without the request-header processors ever seeing the header text. The proxy should let these rules rewrite a client's request headers, and the rewritten headers should then become the request that everything after them works with. Rewritten text that is not exactly one valid request header block must be refused as bad headers, not passed on. When the rules change nothing, the request should go on exactly as it does now.

In `run_stages` the order today is first look, commands, then `stage_variables`, `slot_update`, `update_profiles` and auth. Nothing in that path hands `c->request->raw` to the `reqheader` processors. I want a new stage right after commands. It should skip when there is no raw text or no such processors are registered. It moves the raw text into a `Filebuf` with the terminating zero counted in the length, executes the processors, and takes the buffer back. I decide "changed" from the data pointer or the length. If neither moved, the original text goes back into `r->raw` and nothing else happens.

Changed text is only trusted if it still holds its terminating zero inside the buffer, which means `strnlen` stays below the length. It also has to pass `header_block_valid`. I tell "empty" apart from "invalid" for the log message. I log only when `c->requests` is 0, so a keep-alive client does not flood the log. On failure I clear `keepalive_client` and refuse with `BAD_HEADER`. On success I parse the new block, free the old request and run first look and commands again, because the rewritten URL or headers may carry different commands, and those commands may answer the request themselves. The response side needs the same guard, so that the processors cannot hand on a malformed origin header.

Profiles are probably what decides which processors apply, so I move `update_profiles` before the new stage. If the request is replaced, I call it again, because the profiles were computed for the old request. Tests should pin down four cases. Unchanged headers keep the same raw text. A valid rewrite is reparsed and its commands are honoured. Output that is empty, lacks its terminator or has two blocks is refused and the connection is not kept alive. The warning appears only on a connection's first request.